The package entry point reports only the unit client, so a host that loads the package cannot discover the image converter as a component. The package's module list should include both the unit client and the image converter, so hosts can find and instantiate the converter.

KOVAGetModulesDefStruct is the package-level entry that a host calls first with a null array to learn the count, then with an array to receive the component definitions. It probably reports a single definition today, the unit client, so the converter exists and is fully tested through ConverterFixture but is unreachable from a host that enumerates the package. The fix belongs in the package entry's definition table: it should return two definitions, with the converter's name being "VxQirImageConverter" next to "VxQirUnitClient". The alternative of a separate package for the converter would split closely related code for no gain.

The test needs TestKernel::Installed() first, as the entry may depend on kernel setup. It should check both query forms: the count-only call with null arguments returns 2, and the filled call with capacity 2 returns 2 and supplies both names. The order of the entries is not part of the contract, so the names should be compared without regard to order.